The keywords extension module is split across two binding files that each carry their own copy of the same logic: reading a table attribute as a snapshot of str entries, converting entries to code points, and reaching the module's attributes, each in a slightly different way. The core library also has two unrelated classes both called `Screener`, which makes the code hard to read. I want one shared reading of module attributes and tables, and clearer core names. The Python-visible behaviour must not change, including error messages such as "validar_documento_contrato(): KEYWORDS_EXCLUSAO entries must be str, not int".

Today this file keeps the module's attributes in a file-local `ModuleNamespace ns` in the anonymous namespace. `validar_documento_contrato` reads `KEYWORDS_EXCLUSAO`, `KEYWORDS_VALIDACAO` and `MIN_KEYWORDS` through it, holding strong references because the GIL may be released while screening. When the tables are not the module's own lists, `table_entries` snapshots each one with `PySequence_Tuple`, rejects non-str entries with a TypeError that hard-codes "validar_documento_contrato()", and copies each entry into a `std::u32string`. The triage file does the same work on its own. It keeps a borrowed `module_dict` pointer, looks attributes up with `PyDict_GetItemString`, has a private `to_u32`, and repeats the snapshot loop with its own copy of the error format. That is two paths to the same attributes and two loops that have to stay in step.

I want one owner of the module's attributes and one table reader. So the namespace object moves out of the anonymous namespace into `quillon::bind`, where a shared header can declare it `extern`. The triage file can then look attributes up with `keywords_ns.find(name)` instead of going through the raw dict. The header also gets the reader, `str_entries`, which takes the function name and the table name as parameters so both callers produce their own messages, plus a shared `u32_of`. Here I pass a `kValidarName` constant and `kExclusaoName.text()` / `kValidacaoName.text()`, so the message text comes out as before. The `register_screening` declaration moves into the header too, rather than staying as a loose forward declaration in this file.

One thing the code itself suggests is giving the triage file the module object, or another dict pointer, during registration. I'd rather not. A borrowed dict pointer depends on lifetime assumptions, and `ModuleNamespace` already handles attaching to the module and lookup. Having a single object also means `bind_logger`, `set` and `set_all` all act on the same namespace the triage code reads. I define `keywords_ns` after the anonymous namespace closes. The functions above it still compile because the header's extern declaration is visible to them.

In the core, `keywords::Screener` and `keywords::Verdict` sit next to `screening::Screener`, and the triage file's own comment refers to the latter. I'm renaming the keyword ones to `KeywordScreen` and `KeywordVerdict`, and `default_screener` to `default_keyword_screen`, while the other becomes `DocumentScreen`. Here that touches the `screen` helper's signature, the verdict local, the fast path's default screen call, the local screener built from caller tables, and the warm-up call in `NB_MODULE`. Behaviour is the same.

Edge cases. A table can be any iterable, not only a list, so the snapshot still goes through `PySequence_Tuple`, and a generator is consumed exactly once. An entry that isn't a str still raises a TypeError naming the function and the table. Because the tuple snapshot is kept, entries stay alive for the `found` list even if the attribute is rebound while the GIL is released. The fast path for the module's own lists still uses the prebuilt default screen. An empty text still returns `(False, 0, [])` before any table is read.

Tests should pin down a few things. The exact TypeError text for both `validar_documento_contrato` and `triar_documento` when a table contains an int. A tuple or generator table giving the same result as the equivalent list. Rebinding `KEYWORDS_VALIDACAO` to a new list being honoured on the next call. `__all__` being unchanged. The count saturation the triage file now uses also probably deserves its own check there, with a huge minimum.